Today a batch run writes one size per picture: a single box or a single ratio. Users who need several sizes of the same photos, such as a large one, a thumbnail and a medium one, have to run the batch again for each size, and every run reads and decodes every source again. What is wanted is one run that writes all requested box sizes from a single read, with each size in its own output. Each file must match what a run of that size alone would write. Output also needs to respect a byte limit: each file gets the highest quality up to the set quality that still fits the limit. A picture that cannot fit even at quality 1 is reported as a failure and nothing is written for it.

At present the engine's state holds one `pictures::SizeRule`. It is built from the box, or from the ratio, in the constructor. Each `Slot` carries one `ItemOutcome` and one `files::PendingJpeg`. `Process` builds one `ItemRows` tied to the whole `PlanItem`, runs `ShrinkPicture` (or the reducer) into it, and `FinishFile` finishes that single file. `Collect` commits one file per slot and pushes one outcome. So the whole pipeline is shaped around one size per item, and that is the part I have to widen.

I'll keep the slot as the unit of ordering, reservation and abandonment, because the run order, `firstFailure` and `AbandonAfter` all work per item index. Inside the slot I'll keep a vector of per-size entries, each with its own outcome and pending file. The engine gets a vector of size rules: one per box from `output::AllBoxes` in box mode, and the single ratio rule otherwise. Each outcome gets a `Size` index and its own output path. Size 0 is the item's `Output` and the others come from `MoreOutputs`. `ItemRows` now takes an output path instead of the item, so each size gets its own sink. With more than one size I call `ShrinkPictureToSizes` so the source is decoded once. With one size I keep the existing path, including the test `Reducer`, which only knows a ratio.

Memory reservation needs care. Every `ItemRows` asks to reserve, but `Reserve` waits for the item's turn and sets the reservation. Calling it once per size would wait on itself or overwrite the amount. So the first request goes through `Reserve`, and the later ones add to the running total under the mutex without waiting, through a small `AddReservation`. They still report failure if the worker has been abandoned. The sum is released at the end as before.

For the byte limit, `ItemRows` holds the reduced picture in memory instead of streaming it to the file whenever `MaxBytes` is set. `FinishFile` then binary-searches quality from 1 up to `plan.Output.Quality`. At each trial it encodes to memory, applies the metadata edit that `Finish` would apply, and compares the total with the limit. The search assumes size grows with quality, which is close enough in practice and costs about log₂ of the ceiling encodes. If nothing fits I report a load error saying quality 1 does not fit within the limit, and write nothing. An encoding or metadata failure during the trials stops the search and is reported in the same way as before. When a quality is found I start the pending file at that quality, put the held rows, and finish it as usual.

Several other places follow from this. On `bad_alloc`, every size's outcome is reset and marked out of memory, keeping its index, size, source and output. The early no-memory path in `Start` fills every size. `FolderUnusable` now checks each size's own output folder, since the sizes can land in different subfolders. `Collect` commits each size in turn. It ends the run if any size ends it, pauses on any size that failed, and emits outcomes item-major, size-minor. The command-line tool also has to lay out per-size subfolders and check clashes for each size.

Tests should pin down a few things. In a multi-size run, each output should be byte-identical in pixels, and equal in target size, to a single-size run of that box. This needs checking for a streamed JPEG, one stored rotated, and a PNG read whole. A size the picture already fits should keep its original dimensions. Outcomes should arrive ordered by index and then size. Under a byte limit, the chosen quality should fit while the next one up does not, and an impossible limit should fail that item alone while the run goes on.